Numbers too large for a 32-bit int, in the configuration, on the command line or in a list line, are silently wrapped the way atoi wraps them. A WINDOW_SIZE of 4294967300 quietly becomes 4. The old wrapped reading should stay, so results do not change, but each such number should be reported along with the value that is actually used.

Today c_atoi reproduces std::atoi: strtol to long, then narrowed to int. A setting or count beyond the int range comes out as some other number, and nothing says so. To warn about this, every caller needs to know whether the whole number atoi reads at the start of the text lies outside a 32-bit int. I want that as one shared predicate next to c_atoi, c_atoi_out_of_range. I don't want each caller comparing the int against a re-parse. Its rule matches atoi's own parse: skip leading whitespace, an optional sign, then digits. Trailing text like "rows" does not matter. A long run of leading zeros is still a small number. Text with no number at all, such as "", "abc" or "- 4294967300", gives false.

The test table should pin the bounds exactly. 2147483647 and -2147483648 are in range. One past each end is out. Values past 64 bits must count as out of range even though strtol saturates there. As a cross-check, the predicate should be true exactly when c_atoi differs from strtoll of the same text. The config and list warnings are wired up elsewhere.